The message box is a dialog, but it sits in the platform layer next to OS-facing helpers like the program folder. Because of this, the admin window's records code, along with every other window, reaches into platform just to warn the operator. Dialog code should live with the rest of the user-interface code, so that platform holds only OS-facing pieces and the layers stay clear. Behaviour must not change: the same warnings, icons, titles and parent window as today.

In the records stage of frmAdm, deleteRows shows an exclamation warning when the model keeps the last admin password (Deletion::LastRowKept). It shows a critical message with the model's last error when the deletion fails. reportStoreFailure first copies the error text, then calls revertAll, then shows a critical message saying the change was undone. All three calls go through platform::messageBox with platform::Icon values, kTitle as the caption and the window as parent. Nothing in them is platform-specific. The problem is where the helper lives, not what it does.

I am moving the helper into the ui namespace with the other window-side pieces, such as Twips and clsOnTop. The other option the code suggests is to keep a forwarding header in platform. That would leave the wrong dependency in place and let new code keep using it, so every caller switches instead. In this file, that means swapping the include, keeping the include block alphabetical, and rewriting the three calls with the same icon, text, title and parent. The only other edit is re-indenting the continuation lines. The order in reportStoreFailure stays the same: capture the error, then revert, then show it.

The same reorganisation touches the admin window's other file, frmAgent, frmLog and the main window's help item. The error policy, window registry and end-program helper move to ui, and the connection string and display name move to core. Any remaining platform::messageBox or platform::Icon references would break the build, so a project-wide search still needs doing. A test should confirm that each dialog keeps its icon and wording, including the last-password refusal, and probably that the platform layer no longer needs any widgets.